When pixtera2 is installed by a package, the post-install step runs `-RegServer`, which writes no service entry. If systemd or bus activation then starts the program, it should still behave as a notify service: report that it is starting, then ready, and then stopping when it gets SIGTERM. A second start beside an already running instance should not act as if it runs. It should tell systemd why it ends, print the same reason, and fail with an exit status that the unit will not restart on. The installed unit should also be started by bus activation.

The service registration writes a unit with `Type=notify`, the quoted `ExecStart` and `WantedBy=default.target`. The activation file names `SystemdService=pixtera2.service`. The unit itself does not say which bus name it owns, though. It also has nothing that stops a restart when a start is refused. Whether the program talks to systemd probably depends today on what the registration recorded, so a plain `-RegServer` install likely leaves the notify socket unused. A `Type=notify` unit would then never see READY. I would rather decide this from how the process was started, through `StartedByServiceManager()` or the presence of `NOTIFY_SOCKET`, than from the registry. Only the way it was started says whether systemd is waiting.

The second-instance case needs its own path. The process ends before it is ever ready. Sending STOPPING would be wrong, and so would exiting silently. I want a `ReportServiceEnd(reason)` next to `ReportServiceState` that sends only a STATUS line. I also want a shared constant, `kAnotherInstanceRuns = 3`, so the exit code and the unit's `RestartPreventExitStatus=3` cannot drift apart. Without that unit line, a restart policy would probably keep retrying a start that can never succeed. The unit also gets `BusName=org.pixtera.Pixtera2`, so bus activation ties to it. The message text has to match in both places: it goes to the notify socket and also to the output.

Tests should pin down the unit lines. They should also pin down a run after plain `-RegServer` with a notify socket: STATUS=Starting, then READY=1 with STATUS=Running. A second child with its own socket should exit with 3, send exactly "STATUS=Not started: another pixtera2 already runs for this user", and print "another pixtera2 already runs". After that, SIGTERM on the first instance should still give the STOPPING=1 message and exit 0.